The launcher header, its implementation and its tests do not follow one consistent layout. Access specifiers are indented, and short statements wrap early at a narrow width. These files should be brought to one house style so later changes show only real edits, not layout noise. Behaviour must not change.

In the `Launcher` class, `public:` and `private:` are indented by two spaces, and the constructor declaration wraps its default `Starter starter = startDetached` onto a second line. The implementation and tests wrap the same way: the `sameDesktop` comparison lambda, the constructor's initializer list, the `taken` lambda in `resolveAll`, and several `EXPECT_EQ` calls all break at a narrow width. I want access specifiers flush with the class keyword and a wider line width, applied through the formatter rather than by hand so the result is reproducible. The formatter settings probably need a look to confirm this.

Nothing semantic moves. The default arguments, declaration order and member list of `Launcher` stay as they are. Where a joined line would still be too long, as with the working-directory ternary in `expandArgs`, it breaks after the `=` instead. The test fixture's `protected:` gets the same treatment. No new tests are needed; the existing launch and resolve tests should pass unchanged.